On a short window, or with large system fonts, the chart card can be only about 85 px tall, and the chart becomes nearly unusable. The title sits above the plot, and the time axis draws tilted "MM-DD HH:MM" date labels that need a lot of room below it. Together they take most of the height, so the plot shrinks to a sliver. Short charts should keep most of their height for the data. Their time labels should lie flat, stay on the figure and not crowd each other. The title should stay visible inside the figure. Tall charts should keep their current look.

Today make_axes sets the plot's top at (1.0 - kTop) * h, which is 12% of the height, to leave room for a title that draw_title places above the plot, anchored "s" at y0 - kTitlePad. The bottom is kBottom * h. For time axes it is enlarged to fit the width of "00-00 00:00" rotated by kDateLabelAngle (30°), plus the label height. That tilted extent is roughly fixed in pixels no matter how tall the canvas is. So on an 85 px canvas the date labels alone eat a large share of the height, and the 12% top margin takes more. The plot collapses. Nothing in the layout adapts to a small height. It only scales fractions, and it adds fixed pixel reserves that dominate when h is small.

I'll add a single height threshold below which the axes switch to a compact layout, and record that choice on Axes so the drawing functions can follow it. I'll put it at 160 px. That covers the reported 85 px case with margin, and a roomy card at 260 px keeps the current look. In compact mode the top margin becomes tiny, the smaller of about 3 pt and 10% of h. The bottom becomes just the tick, the pad, one flat line of tick-label text (1.4× its point size in pixels) and a couple of pixels. That reserve is constant and small, so the plot gets most of the height.

One alternative is to keep tilting and just shrink the font. That still wastes vertical space on the rotation and makes the labels hard to read. Dropping the title entirely would lose the symbol name, which is the one bit of context the card has. Moving the title into the plot's top-left corner, anchored "nw" at a size just above the tick labels, keeps it visible. It costs no height and sits where price lines usually leave room on a short chart.

Flat labels are wider in total than tilted ones, so spacing matters. The full "MM-DD HH:MM" string laid flat would overlap neighbours. In compact mode I'll show only the clock part, which is everything after the last space in the tick label, falling back to the whole label if there is no space. I'll anchor it "n" with angle 0. To keep the labels from colliding, I'll raise the per-tick pixel budget in max_x from 40 to 55 when compact, which gives fewer ticks than the normal budget allows. Value (non-time) axes keep their existing flat labels. Only the reserved height and the per-tick pixel budget change for them.

Edge cases: time_ticks may produce labels without a date part, and the rfind fallback handles those. At very small h the min with 0.1 * h keeps the top margin proportionate. The x0 computation from the widest y label still needs a look to confirm it is unaffected. The tilted path stays as it is for h ≥ 160.

The test should loop over heights like 85, 120 and 159, just under the threshold, at about 410 px wide. It should check that the drawing is sound and that the plot spans at least 55% of h. It should check that there are at least three x labels, each flat and five characters long ("HH:MM"), with the bottom of each label inside the canvas and adjacent labels more than 35 px apart. It should also check that exactly one title exists and has a non-negative y. A roomy 420×260 canvas should still yield 30° labels, which guards the unchanged path.